Two report runners, one for the course list report and one for the least-courses SQL report, each carry their own copy of the same setup. Each binds the ?COU1:COURSES field to the clipped course name and fails when the field is missing. Each then opens the report and sets the ?REPORTDATESTAMP:2 and ?REPORTTIMESTAMP:2 footer stamps. Because the code is duplicated, the second report could quietly stop matching the first. I want both runners to take this binding and start-of-run behaviour from one place, with output and failure messages unchanged.

Right now runReport and runLeast each build a rt::report::Report from the structure. Each one looks up the Courses record buffer and binds "?COU1:COURSES" to a lambda that returns rt::clip of the record's kCourse text. If the bind fails, each calls fail with the same message. Later, each calls report.open() and then setText for the date and time stamp fields, and both ignore the setText results. runLeast even has a comment saying it binds the field "as the course list report binds it", so the sameness is intended but nothing enforces it.

I'll move these into two small file-local helpers. One does the bind and takes only the report. The other opens the report and sets the stamps, taking the report plus the date and time strings. I'm keeping two helpers instead of one because the runners do different work between the two steps. runReport sets up quick scan and starts the record process, then reads the first record. runLeast prepares its SQL statement. Both of those have to stay between the bind and the open, so a single bind-and-open helper would reorder things. A helper that also ran the record loop would be too specific, because the loops differ completely.

Some edge cases need care. The bind lambda captures the record buffer by reference, and that buffer comes from dict::record, so it lives beyond the helper's scope. Capturing it inside the helper is therefore fine. runLeast still needs a non-const RecordBuffer& of its own for its row loop, so it keeps its own dict::record lookup and only the bind moves into the helper. In runReport, the const record local was used only by the bind, so it goes away. The order of operations stays the same: bind, then the runner's own preparation, then open with stamps. The fail message text also stays identical.

No behaviour should change. The existing runs of both reports should produce the same pages, stamps and record counts as before. A test worth pinning would compare both reports' rendered footers for the given date and time, and check that the course field fills in under both runners.